The find dialog's constructor sizes itself with a bare 30 subtracted from the outer height. Nobody reading it can tell what that number means. Please make that 30 self-explanatory so future layout tweaks don't misread or change it by accident. The dialog's size must not change.

Right now FindDialog's constructor calls setFixedSize with twice kHalfWidth by twice kHalfHeight minus 30. The two half constants already have a comment: they describe the outer size that the position formula centres, 374 by 134. The 30 has nothing. It is the part of that outer height taken by the title bar, so the client area gets what is left. Someone changing kHalfHeight, or hunting for the source of an odd height, has no way to know that.

I'll add a named constant next to the other two in the anonymous namespace, with a short comment saying it is the title bar's share of the outer height, and use it in the setFixedSize call. Keeping the arithmetic inline ties the relationship to kHalfHeight. A separate client-height constant would let the two drift apart. The value stays 30, so the behaviour is identical. At most, a test might confirm the fixed size is still 374 by 104.